Scratch databases on the PostgreSQL test server always start empty, from template0. Tests that want to run on the server driver need a database that already holds the schema and, if asked, the demo data. Building that for every test is slow, so each test's database should start as a copy of a prepared server database.

Today ScratchServerDatabase picks a random name after the prefix and runs CREATE DATABASE with TEMPLATE template0 and UTF8 encoding, so every scratch database is empty. The test fixture is about to gain a server driver. For that it wants one template database per content kind on the server, made by the same scripts as the embedded templates, and it wants each test's database to be a server-side copy of that template. The narrowest way to get this is to let the constructor take the name of the database to copy. It defaults to "template0", so callers that pass only a prefix behave as they do now. I'm not adding a separate clone helper.

The template name goes straight into the SQL. That is probably fine while callers pass names that this class itself generated (prefix plus random letters and digits), but that still needs a look. PostgreSQL refuses to copy a database while other sessions are connected to it. So the fixture probably has to close its connection to a template before copying it, and that failure would surface as the existing std::runtime_error. The header comment should say what copyOf means. A test should pin down that a copy holds the template's tables, and that the default still gives an empty database.